The print self-test (run with ORMELIS_PREUVE_IMPRESSION) can declare a failure while the print screen would still legitimately be working. Its limit grows by a small fixed amount per line of the piece, far less than the layout itself is allowed per row. On top of that, when ORMELIS_DUMP_PAGINATION is set, the diagnostic readings eat into the same fixed window. A long piece, or a run with diagnostics on, can then report "ECHEC" for a print that was still on time. The self-test should never give up before the print screen's own limits would.

Today `limiter_la_preuve` first waits `reglages.limite_preuve`. Then, for every row that the print view has counted by the end of a wait, it waits `reglages.limite_par_ligne` per new row, once, and adds that to the limit it reports. With the test settings that is 7 s plus 100 ms a row, so a 30-line piece fails at "10 s". The layout alone is allowed `mise_en_page_par_ligne` per row, 1000 ms in the tests, plus its own fixed 11 s. After that the print call has its own per-row delay. The self-test's budget is therefore smaller than the time the screen it is checking may take. On a large piece it passes its verdict in the middle of a layout that is still within its limits. That is the wrong outcome, and it is reported in the self-test's name.

The second gap is the diagnostics. With ORMELIS_DUMP_PAGINATION set, the screen does readings for the dumps, each bounded by `delai_lecture`. Nothing in the self-test's fixed part accounts for them, so a slow reading pushes the whole run past the self-test's first deadline.

I could just raise `limite_par_ligne` to some larger constant. That would go stale the next time the layout or print limits are tuned, and it states nothing about why the number is what it is. Instead I derive the per-row part from the two settings the screen actually uses: `mise_en_page_par_ligne + delai_par_ligne`. That makes the guarantee hold by construction. The self-test passes after the layout's limit, never before. For the diagnostics, I extend the fixed wait by one `delai_lecture` per entry in `vidages`, and only when the variable is set. The readings happen before any row-based growth matters, so folding them into the first wait keeps a single initial wait rather than adding a separate step. Whether `limite_par_ligne` is still used anywhere else needs a look afterwards.

The edge cases mostly stay as they are. When no rows are counted, the loop breaks and there is only the fixed wait. Rows counted later, such as the 500 extra text lines once a cut shares a note over sheets, still add their part once each, now at the combined rate. The reported limit is the sum of all waits, so the messages change. The 30-line case becomes "41 s" and the shared-line case becomes "616 s", against the layout's "541 s". That ordering, with the self-test after the layout, is exactly the point. The comments on the function and on the tests should describe the two per-row parts and the diagnostic readings.

In the tests I add a constant for the self-test's per-row part, `mise_en_page_par_ligne_de_test + delai_impression_par_ligne`, and use it wherever `30 * 100ms` and `500 * 100ms` were hard-coded. I then update the expected verdict strings. The growth test should also check the exact sequence of waits: the fixed part followed by 30 times the per-row part.

The new case sets both ORMELIS_PREUVE_IMPRESSION and ORMELIS_DUMP_PAGINATION and holds back the reading script through `pont.retenir_autres`, so the readings never finish. It then checks that the self-test's only wait so far is `limite_de_test + 2 * lecture_de_test`, presumably two because there are two dumps. It also checks that no exit code has been set yet, which shows the diagnostics lengthen the fixed part without ending the run early.